The path tests assume the test binary sitting next to the executable is called "test_platform". The test executable is now named "test_files", so the folder-contents check and the symlink test point at a file that no longer exists and fail. They should use the current name.

In PathsTest, FolderHoldsTheRunningProgramWhateverTheCurrentDirectory checks that ExecutableFolder() is absolute, ends in '/', and contains the running program by looking for "test_platform" in that folder. StartedThroughALinkFindsTheRealFolder creates a symlink to ExecutableFolder()/"test_platform" and forks a child to run it through the link. Both hardcode the binary name. The test executable is probably now built as "test_files", so the existence check fails and the symlink would dangle. The child then cannot run and cannot report its folder.

The simplest fix is to replace the hardcoded name with "test_files" in both places. Deriving the name at runtime would remove the coupling, but it would also make the test less explicit about what it expects. The build target name probably needs checking so it matches. The tests already cover what matters: the folder holds the real binary, and starting through the link resolves to the real folder.